Several source files, including the one that checks and saves charge lines, no longer match the project's code formatter. Some statements run past the column limit, some argument lists are wrapped by hand in ways the formatter would redo, and elsewhere short functions, case labels and include order also differ from what the formatter produces. Every later edit near these spots drags unrelated whitespace into review. I want these files brought into line with the formatter, changing nothing about behaviour, so that future changes show only real edits.

In this file, `check` returns a `Refusal` for an amount that does not parse or is below `qdb::Money{}`, and its construction sits on one line longer than the others. In `save`, the non-cash-basis call to `Clinical_Area..sp_pulmoaddbill` breaks its braced argument list at a point the formatter would not pick. The heart branch's call to `Cardio..sp_hrtaddrequest` packs a long list of arguments into three hand-wrapped lines. None of this is wrong at runtime. The problem is that the text does not match what the formatter produces, so any touch to these functions would pull reformatting into the change.

I will let the formatter's own output decide the layout rather than wrap lines by hand, because a hand-chosen layout would simply be reverted on the next formatter run. For the `Refusal`, that means moving `QStringLiteral("Message")` onto a continuation line. For the pulmo bill call, the break shifts so `QString("")` starts the second line. For `sp_hrtaddrequest`, the braced list does not fit after the procedure name, so the formatter probably puts each element on its own line, aligned under the opening brace. It is long, but it is stable and it is what the tool emits. The other files get the same treatment: one-line bodies for short functions, collapsed case labels, sorted includes, and re-wrapped test rows and headers.

The main risk is positional. These stored procedures take their parameters by position. In `sp_hrtaddrequest`, `number` and `QString("")` each appear more than once, so a dropped or duplicated element during re-wrapping would silently shift every parameter after it. I will compare the element sequence before and after, item by item, for each call touched here. The test file's data rows need the same check for their expected message strings, since only line breaks, not string content, may change.

No new test is needed. The existing checks and save tests should pass unchanged. They cover the refusal message "the amount is not an amount.", the `refNum` prefix and suffix, and the count of `requestNumbers`. Because the change is purely textual, these tests are the evidence that argument order and message text stayed intact.